The link tests still spell out the old "spec+ping" wording: test names, comments, and the exact log line the offerer is expected to write when it receives the ping. The message is now described as a latency ping, and these tests should say so. They should also check the received-ping log line without copying its wording, so a later rename of the command or of its log format does not break them in many places at once.

Here, the LinkPair test that checks ping and pong is named SpecPingIsAnsweredWith…, and it asserts that the offerer's recorder saw the literal "<- spec+ping transport=Data Channel — UDP", with the dash hand-encoded as UTF-8 bytes. A later test has a comment saying the first spec+ping announces the transport. Both fix a command name and a log format that belong to the link code, not to the test. The other test files are moving in the same direction: they send kLatencyPing and kLatencyAnnouncement, and they build the expected log line with receivedLatencyLog.

I will rename the test to LatencyPingIsAnsweredWithPong… and replace the literal with receivedLatencyLog(kLatencyPing, kTransportUdp). The teardown test calls the same helper with only the command, to match a prefix, and the browser test appends kTransportUdp to that one-argument form. So the helper probably takes an optional transport and returns the complete "transport=…" line when one is given. Its definition and overloads still need a look. I also assume that kTransportUdp holds the "Data Channel — UDP" text, which makes the hand-encoded dash unnecessary.

The comment about the first ping announcing the transport gets reworded to say "latency ping". The checks themselves stay the same. The test still requires both pingMs values to be at least 0 and under 5000, still expects "<- pong  rtt=", and still expects later payloads to travel on the control channel. The saw() check now follows the helper, so this test no longer pins the log format itself.